When the program runs without a display, for example from a script or a terminal, it always exits with 0. So a caller cannot tell a database that was switched from one that was left untouched or a run that failed. A terminal run should end with a status that reflects the outcome, while windowed runs keep exiting 0.

Today RunProgram returns 1 only when the main form cannot be built, meaning the window, its controls or Timer1. In every other case it returns 0, and it also passes 0 to host::endProcessWithoutTeardown when the client library is broken. That suits a window, where the user reads the report on screen. It does not suit a run that ends once the creation handler is done, because there a shell only sees the exit status. I am adding a core::Presentation parameter that defaults to Window, so existing callers keep their behaviour.

In Terminal mode I read form1->Report before form1.reset() destroys it. I map its kind through terminalExitStatus from form/outcome.h. When no report exists, because the handler failed before producing one, I use the NotSwitched status. The same exitCode has to go to the no-teardown exit path too. Tests should pin down three things: a window run still returns 0 whatever the outcome, a terminal run returns each outcome's status, and a terminal run without a report returns 1.